The memory budget for interpreted geometry undercounts segments and vertices. Each one is charged a fixed per-record size, but the lists actually take memory in whole chunks that double as they grow, and each polygon takes a full first chunk even when it holds only three or four vertices. Large or polygon-heavy models can therefore pass the budget while holding much more memory. The budget should count the memory the lists really take, and small polygons should waste less of it.

Right now MakePolyList adds a flat `lineBytes` or `vertexBytes` to `geometryBytes` for each Append. Those constants are `sizeof(Slot)` from the list classes. The SlotArena behind each list allocates chunks that start at `firstChunk` slots and double up to a cap. So the real cost comes in steps: the first vertex of a polygon takes a whole 8-slot chunk, and a growing line list takes a chunk twice the size of the last one. A model with many triangles pays for eight slots per polygon but is charged for three.

I'll have the arena track the bytes of every chunk it allocates and expose that total. The caller then reads the total before and after each Append and adds the difference. Most appends add nothing, and the append that triggers a new chunk adds that chunk's full size. Chunks kept after reset and reused add nothing, which is correct because that memory is already held, though I should probably check how `geometryBytes` is reset between runs. With the real count in place, the per-copy constants can go. I'll also make the first chunk size a template parameter and set it to 4 for polygons, since most polygons are triangles or quads. A test should check three things: a triangle is charged one 4-slot chunk, a fifth vertex adds an 8-slot chunk, and the line list's charge equals its held bytes.